Each of the tessavox-batch test files defines its own helper that launches the batch executable, waits for it and collects the exit status and output. There are three near-identical copies under different names, and the chart test's copy does not even keep standard output. Give every batch test one common way to run the tool and read its exit code, standard output and standard error. A change to how the tool is launched, such as the timeout, should then happen in one place, and every test should see the same fields.

Today the chart test defines a BatchResult struct with only exitCode and err, plus a runBatch that starts TESSAVOX_BATCH through QProcess and waits up to 120000 ms. The analysis test has the same helper under the names AnalysisRun and runBatch, and it also reads standard output. The general batch test names it BatchRun and run. All three are near-identical code in anonymous namespaces, so each file pulls in QProcess only for this. I plan to move the helper into a shared header, batchrun.h, as a BatchRun struct with exitCode, out and err, and a runBatch function that keeps the same launch and timeout. Each test then includes the header and drops its local copy and its QProcess include.

Naming matters because the three files disagree. I will keep BatchRun as the type, since it is already the richest copy, and runBatch as the function, which two files already use. The general batch test has to rename its run calls, including the one inside the chart fixture method. The analysis test only renames its type. The chart test gets an out field it never used before, and that does no harm. The shared header has to be declared so that several test files can include it without clashing at link time, either inline or with the definition in its own source file. The test target's build setup probably needs the new file and the TESSAVOX_BATCH definition wherever the helper gets compiled.

Nothing the tool does should change, so the existing assertions on exit codes 0, 1 and 2, and on the exact standard error text, are the check. If they pass as before across all three files, the shared helper behaves the same as the old copies.